The internet transmission dialog has two hidden commands, CmdSINFOD (resend the courses to the training register) and CmdProxy (set the proxy for that service). Neither button does anything today, because nothing is connected to them. Users who need to resend their courses to the register, or who sit behind a proxy, have no way to do it from this window. The resend should first run the usual version check. It should show progress and then report the result. The proxy button should open the proxy settings window.

Right now frmInet connects only Cmd_Send, Cmd_Esci and cmdAiuto. CmdSINFOD and CmdProxy exist in the dialog but have no slots, so clicking them does nothing. The send flow already has a pattern I want to follow. ControlloVersione runs against *Inet and m_stato, and ControllaTerminazione is called afterwards. ComandiBloccati disables the buttons while the work runs, and Hourglass shows the wait cursor. I'll make CmdSINFOD_Click use the same steps, with FormaRapporto::Breve. It blocks Cmd_Send, CmdSINFOD and Cmd_Esci in an inner scope. It returns early if the version is not enabled. Otherwise it sets the hourglass and calls a private helper, EseguiTrasmissioneSinfod. The hourglass is set only after the version check passes, so the early-return path also leaves the cursor normal.

The helper reads the stored "Proxy" and "Porta" settings through LeggiImpostazione and resets lblPercent to 0 and shows it. It then calls InviaCorsiSinfod with the proxy and port, passes the returned code to MessaggioEsitoSinfod, and hides the progress bar. I'm keeping the transmission itself in EsportazioneLibraSinfod and not inlining SOAP work in the dialog. That way the dialog only handles interaction and result messages. CmdProxy_Click just runs a modal FrmProxy.

Related pieces need to change too. The header declares the two slots and the helper. HttpTransfer needs setProxy, because its default is no proxy. A tunnel refused by a proxy comes back as UnknownNetworkError, and when a proxy is set it should map to CannotConnect. The test fixture needs a SINFOD URL in the settings. Tests should check these things: a rejected version check does not transmit and leaves the buttons enabled afterwards; a successful run reports the service's result; a proxy refusal is reported as a connection failure.